A bank statement line that reverses an earlier deposit currently goes through matching like a normal payment, so it can be ticked and applied to an order. Such a line should still point to the order it concerns, so the operator can review it, but it must never be ticked or assigned as a payment.

Today `setTicked` only requires that `target(index)` is a real order, and `assign` refuses only `Invalid` lines. The matcher is gaining a cancelled status for lines the bank took back. For those lines the result's `order` is set to the order the line would have paid, so the operator can look at it. That makes `target` non-negative for them, and under the current checks they could be ticked and applied. I refuse the tick when the status is `Cancelled`, and I refuse `assign` the same way `Invalid` is already refused. I don't clear the order instead, because the form still wants to show it.

`choose` also needs a look to see whether it can lift the block. The form already explains a refused tick for cancelled lines. Tests should pin down three things: ticking a cancelled line returns false and leaves it unticked, assigning any valid order returns false, and the line stays in `unticked()`.